The screenshot scenes for the complex-regions pages repeat themselves. The "REGIÕES 2" worked example (the disc |z - (1+i)| <= 3, then the half-plane Re(z - 0) >= 0 over it in vertical lines) is typed out step by step in both the whole-page scene and the two-step example scene. The one-liner that clears keyboard focus so no text cursor blinks in a box is pasted into several scenes and frame helpers. I want each of these written once, so the two scenes cannot drift apart and the pictures stay identical.

Right now "regioes2-pagina" and "regioes2-exemplo" both build Form13 and drive the same controls in the same order. They type "1+i" into Zum and "3" into Zdois, then press Command3 and Command6. Next they type "0" into Zcinco and Zseis, press Command15, pick entry 2 of ImageCombo1 (vertical lines) and press Command14. The example scene grabs the window part between the two halves. The page scene runs them back to back and then clears focus. That clearing, `if (QWidget* w = QApplication::focusWidget()) w->clearFocus();`, is also copied into `moldura` here, into "regioes1-pagina", and into the `moldura(const Pagina&, Moldura)` helper elsewhere.

The worked example splits naturally at the point where the example scene takes its first snapshot. So I'll make two helpers in the anonymous namespace, `desenharDisco` and `desenharSemiplano`. I won't use a single function with a callback or a flag for the snapshot. The example scene calls the disc helper, captures `passo1`, then calls the half-plane helper. The page scene calls both. For the focus clearing I'll use a shared `semCursor()` so the other file's frame helper can use it too. It therefore can't sit in this file's anonymous namespace, and where it ends up being declared and defined still needs settling.

Both helpers take `Pagina&` by non-const reference because they act on the form. `moldura` keeps its `const Pagina&`; `semCursor` touches only global focus, not the page. One quirk to keep as it is: the example scene never cleared focus before its crops. The new helpers don't add a `semCursor` call, so that scene should produce the same image as now. The "vertical lines" comment moves into the helper. The one in the example scene had none, so nothing is lost.

For checking, the rendered images from "regioes1-pagina", "regioes2-pagina" and "regioes2-exemplo", and from the frames made by both `moldura` overloads, should match what they produce today pixel for pixel. In particular, there should still be no caret in any box where there was none before. I also need to grep for any other copies of the focus-clearing line so every site uses `semCursor`.